The device thread's command queue code builds the same queued-command record by hand in many places: enqueue, the refusal paths, the sent-command injection, the reply parser and the wanted-read list. It also has two separate routines that pull commands out of the queue under the lock, one running backwards and one forwards. That duplication makes it easy for these paths to drift apart. I want a single way to build a command record and a single way to take matching commands out of the queue in queue order, with no change to what the device, the log or the editor sees.

Today `takeQueuedWrites` walks `m_listMcuCmd` backwards under `m_pMutexSend`. It calls `takeAt` on every write of the given command (anything with `nReadOrWrite != 1`) and prepends a copy so the result comes out in queue order. `dropQueuedCommands` does its own pass forwards. It splits the pointers into kept (`bKeep`) and dropped, swaps the kept list in, copies the dropped values out after the lock is released, logs, and only then deletes them. Both are the same operation with a different predicate. Elsewhere `_mcu_cmd` is filled field by field in `enqueue` (twice), in `refuseCommand`, in `injectSentCommand` and in the recv-error branch of `parseMcuData`. The small `isSameRead` helper sits in an anonymous namespace, away from the struct it describes.

I'll merge the two queue passes into one forward pass that takes a predicate. It copies and deletes each accepted entry, collects the rest into a kept list, and swaps that list in. Forward order gives queue order directly, with no prepend. The tarn scene-info refusal then passes "is `Tx_SetLayer` and not a read", and `dropQueuedCommands` passes `!bKeep`. One change in `dropQueuedCommands` is that the deletes now happen inside the lock rather than after the log line. That only shortens how long dead pointers live, and the log text and the count stay the same. A `std::function` parameter costs little here, since this is no hot path, and the header needs `<functional>`.

For the record itself, a constructor taking command, read/write, sub index and payload covers every hand-filled site. A default constructor has to stay for the callers that still fill fields later. The same-read test becomes a const member, `isRead`. With both in place `refuseCommand` has no reason to exist. Its one remaining job was to look up the index from the name, and `enqueue` already does that. So I move `nCmd` above the link-down check and call `commandNotTaken` directly, and drop the declaration from the header too.

There are edge cases to check for equivalence. On queue-full, the old wanted-read entry relied on the default `nReadOrWrite` of 1. The new one reuses the refused record, which only enters that branch when `nReadOrWrite == 1`, so it is the same value. Turning `any_of` plus a negation into `none_of` keeps the dedupe. The size limit is still tested first, so the scan is skipped when the list is full. In `parseMcuData`, the unanswered case used to copy `answered` and overwrite three fields. Now it builds a fresh record with an empty payload. That should be equivalent if `answered` is still default-built when `bAnswered` is false, which is probably the case, but `takeAnswered` needs a look to confirm it leaves `answered` untouched on a miss.

The predicate pass must not touch entries it rejects. Kept entries keep their pointers and their relative order, which matters for `bKeep` commands waiting for the next link and for reads queued between layer writes.

A test should queue a mix of reads and writes of `Tx_SetLayer` and other commands, and trigger the tarn scene-info refusal. It should check that only the layer writes come back as Dropped, in queue order, and that the rest of the queue is unchanged. A second case should drop queued commands with some marked `bKeep` and assert that those stay in place while the others are returned in order. A third should fill the queue, enqueue the same read twice, and check that the wanted-read list holds it once.